The web page takes too long to start and to open a file. Building its tables (cells, columns, figures, economic inputs, fuels and their units, and so on) sends thousands of separate values across to JavaScript, and a file's bytes are read in one at a time. The page also has no way to warn before the person leaves with unsaved inputs, as the desktop window does, and downloading the file does not count as saving it. Startup and file opening should be quick, a download should count as a save, and leaving with changes should ask first.

Today `Tables()` builds one large `val` object. Every field of every cell, column, figure, economic input, fuel and unit becomes its own `val`, and each `set` or `push` is a separate call into JavaScript. The comment I want to leave puts the count at some five thousand values, each with its own conversion. `Open` has a similar cost on a smaller scale: `convertJSArrayToNumberVector` brings a Uint8Array over element by element. Startup also spends time elsewhere. Finding each province's entry in the district list recomputes `NameKey` for every province entry of the list on every province, so I also want to build those keys once, before the province loop.

For the tables, I will produce JSON text in C++ and return one `std::string` that the page parses once. Most of the data is static text, so a small writer is enough: open and close brackets, keys, strings, flags and ints. Comma placement depends on a `first_` flag. `Open` and `Key` set it, the first value then writes no comma, and `Close` clears it so that the next sibling does get one. An empty array still comes out as `[]`. The shape stays what it was, down to the empty-string key in `economicUnits` and the nested `[key, caption]` pairs in `installerFields`, so that after parsing the page reads the same names it reads now. The JavaScript side has to change from taking an object to calling `JSON.parse` on the string. That needs checking wherever `tables` is consumed. `Strings` goes away because nothing uses it any more. `Controls` still has other users.

Escaping needs care. Quotes and backslashes get a backslash, and bytes below 0x20 become `\u00XX`. Bytes of 0x80 and above pass through unchanged, because the sources are UTF-8 and the string should reach JavaScript as UTF-8. Probably embind already decodes `std::string` that way, since the old code relied on the same conversion. Numbers are only ints (month, kind), so no float formatting comes into it.

For `Open`, I will size a `std::vector` from `array["length"]`, wrap it in a `typed_memory_view`, and call `set` with the incoming array. That is one bulk copy into the module's memory. The view is created right after the vector is allocated and is used at once, so memory growth cannot leave it detached in between. A zero-length file gives an empty view, and `set` copies nothing. The existing path of refusing non-UTF-8 input and the `FileProblem` reply stays as it is.

For saved state, the session already tracks modification. I will expose `MarkSaved` and `IsModified` on `Page` and bind them as `markSaved` and `isModified`. `MarkSaved` calls `session_.MarkSaved({})` with an empty argument, probably because a download has no path to record, and that needs a look at the session's signature. The page should call `markSaved` after the "Kaydet" download and check `isModified` in its leave handler. Both of those are JavaScript work.

Tests should check that the JSON parses and deep-equals the structure the old `val` path produced. They should cover escaping of quotes, backslashes and control characters, and cover non-ASCII text. Opening a file should give the same sizing as before, with both empty and non-UTF-8 bytes handled as before. `isModified` should be false after opening, true after an edit, and false again after `markSaved`. Each province should still map to the same district entry as before.